The pass that walks the editor's windows one by one covers the main frame, the unit editors and the dialogs, but not the new units table. That table is the window whose look matters most: it marks values that differ from the backup and sets saved-but-unapplied values in bold. The walk should open the units table in a state that shows both markings at once, with a row selected. It should then close the table so that the frames and dialogs that follow look as they did before.

VisitEditorWindows builds the frame, opens infantry and vehicle windows, cascades them and shows the frame as TF_Main_WithWindows. It then moves on to the preferences dialog and the other dialogs. Nothing opens a TF_UnitsTable. I add a small helper and call it right after the frame is shown, so the frame's own view stays free of the table. The helper closes the table when it is done, so later windows are unaffected.

A bare table would show none of its markings. The originals come from the backup, so the helper first calls BackupGameFile. It then makes two kinds of change. The first kind goes through the model's SetValues, is applied with Document->ApplyChanges, and the table is asked to RefreshOriginals. These values should differ from the backup without being bold. The second kind is saved through SetValues only and stays unapplied, so it should be both differing and bold. Each value is the current one plus an offset, computed from Value at RowOf(kind, unit). That way the shown values stay meaningful whatever the test game file holds. Both kinds land on vehicle 11, one applied cost and one saved health, and I select that row so both markings sit side by side with a selection. Going through SetValues, not the store directly, also keeps the demo on the same path as real edits. I call showNormal before Show because the MDI area may otherwise present the table maximised or minimised.

Includes for unitdocument.h, unitstablemodel.h, unitstablewindow.h and QTableView are needed for the model, the document and Table(). The helper relies on BackupGameFile succeeding in the visitor's environment, which probably needs a look if the walk runs without a backup folder set. A check should pin down that a window named "TF_UnitsTable" is visited after TF_Main_WithWindows. It should also confirm that the bold and differing markings are both present when it is.